The transfer benchmark builds its own AppContext but never says where outgoing requests should go. Now that the endpoint is no longer implied, its transfer cases would send nothing. It should send requests over the UDP endpoint just as the running app does, so its numbers stay meaningful.

The benchmark's setup creates an AppContext from a config with its work and documents directories. It then sets the phone IP and the selected device address on CommonManager. Elsewhere the sender hook is moving off AppContext onto a RequestSender, which has to be told which transport to use. The main app now does this right after building its context, with RequestSender::shared().setSender(&UdpSocketController::shareInstance()). The discovery bench does the same, and so does the test context unless it uses its recorder. This benchmark has no such line, so its requests probably have no route.

I'll add the same call straight after the context is made and before any screen or manager starts sending. I'll mark it "as the app does" so the bench mirrors production rather than using a recorder; measuring the real path is the point. I also need to include requestsender.h and udpsocketcontroller.h, plus qvmethodlib.h, which the new code path probably needs. The check is that each case still moves bytes to the simulated device at the loopback address.